The log can go to a file path or to the journal, but not to a descriptor the caller already holds, such as standard error. Callers want the same log entries, locking, flush rules and bounds there as for a file. Closing the log must leave the caller's own descriptor open, and reopening must not try to reopen it as if it had a path.

Today the header offers qo_log_open(path, level) and the journal variant. Each one attaches a descriptor the sink owns. qo_log_close() closes that descriptor, and reopen_locked() reopens the log by path unless it is the journal. A caller's own fd has no path, so giving it to the file machinery directly would be wrong twice: closing the log would close the caller's fd, and a reopen would have nothing to reopen. My plan is to log through a copy made with F_DUPFD_CLOEXEC above 2. The copy is close-on-exec, so children do not inherit it, and closing it never touches the caller's fd. Because a dup shares the file offset, a shell redirection like >out 2>&1 still appends after what stdout wrote. The sink gets a copied flag, set by a new attach_copy_locked(), and reopen_locked() skips descriptors with that flag.

Edge cases: a negative fd skips the dup and a closed fd makes it fail, and a failed malloc for the "descriptor N" name must also be handled. In both cases the old log is still detached, the level goes to 0, and the reason goes to standard error. The header comment has to state all of this. Tests should check that:
- writes land in the caller's fd;
- closing the log leaves that fd open;
- reopening keeps logging to the same copy;
- a bad fd leaves qo_log_level at 0;
- an already open log is closed first.